Some DLLs built or edited with unusual resource tools have a version resource whose sizes do not match its bytes. The root block's length may be wrong, or the data entry may claim more bytes than the section holds. Windows still reports a fixed file version for these files through VerQueryValue on "\\". Our reader either refuses them or reads the fixed part from a different place. The reader should return the same fixed file info the Windows version service returns for such files, so version checks agree with Windows.

Today ReadVersionRootBlock runs ParseVersionBlock over the whole resource and refuses a text-typed root or one whose value length is under kFixedFileInfoSize. It then reads the thirteen fields at root.nValue. That routes the fixed part through the block's own length bookkeeping, so a root whose declared length is off makes parsing fail even though the bytes Windows uses are present. Separately, ReadPeVersionResource refuses a data entry whose size runs past the section. The loader maps that tail as zeros, so Windows does not refuse it. I am changing that side too: RvaToOffset will report how many bytes are available, and the buffer will be zero-filled beyond them.

For the root block I want to follow what the service does, not try to repair the sizes. I will require at least six bytes, a type at offset 4 that is not kVersionTextValue, and a value length at offset 2 of at least kFixedFileInfoSize. I will read the key from offset 6 with ReadVersionText and take the fixed part at AlignTo4 of the position after the key. The block length at offset 0 is deliberately ignored. The service's own copy is zero beyond the resource bytes, up to twice the resource size plus four. So a fixed part that ends within that range reads zeros for its missing bytes, and one that goes beyond it is refused. I will copy into a zeroed kFixedFileInfoSize buffer so U32 never reads past the resource. Whether ReadVersionText copes with a key that has no terminator before the end still needs a look. The header comment should say the function now reads the fixed part the way the service does.

Tests should cover a wrong root length, a data entry size beyond the section, and a fixed part that runs partly and wholly past the resource. Under Windows, each case should also be checked against the real service through the platform code the DLL uses.